Calling the network runner many times in short runs (a few steps, or even zero) costs far more per step than one long run. Every call clears all currents, rebuilds every population's spike list, restarts the timing behind each population's thread count, and reads final voltages by rebuilding every record of a columnar population. Back-to-back runs should cost about what the same steps cost inside one run, and the thread choice should carry over between them, while results stay the same. A run that stopped part-way, for example after a panic, must still leave the next run a clean start.

Right now `NetworkRunner::run` starts every call by filling each population's `currents` with zero and calling `list_fired()`, then calls `p.threads.pause()` on every population. The comment says why: the steps clear what they read, but a run that stopped part-way may have left sums behind, or flags its list does not show. That defence is paid on every call, though only an interrupted run needs it. The pause probably tells each thread choice that the next step's time is not representative, so a caller stepping a few steps at a time keeps losing the choice's progress. At the end, `voltages_of` rebuilds each record of a columnar store with `store.get(k)` only to read one double from it.

The real invariant is simple. Every completed step leaves the currents zero and `fired` listing the flags. I will track it with a private `steady_` flag. `run` sets it to false just before the step loop and back to true once the loop finishes. A panic inside the loop leaves it false, and only then does the next run clear and re-list. The cleaning has to live somewhere for new populations too, so `add_population` clears currents and lists the flags before storing the population. Otherwise a population added while `steady_` is true would skip the cleaning.

For the pause, a fixed rule such as "never pause" would also be wrong. After a long gap the workers have gone to sleep, and the first step's time would mislead the choice. I will record `last_step_end_` after the loop and pause only when more time than `pool::kIdleSpin` has passed since then. That is a new constant in the pool header, set to 200 microseconds: how long an idle worker keeps looking before it sleeps. Tying the threshold to the pool's own spin keeps the two from drifting apart. `last_step_end_` starts at the epoch, so the first run always counts as after a pause. `using clock` moves up to the top of `run` so both uses share it.

`n_steps == 0` gets an early return after the cleanup. It produces voltages through a new `finish(r)` and does not touch thread choices or `steady_`. I split the voltage collection into `finish` so that both the normal exit and this early one use it.

For voltages, the model table gains an optional `soma_field`, a pointer to the double member the soma reads. `row` fills it through `double_field` when the field really is a `double`, and GLM names `bias` explicitly. For a columnar row with such a field, `soma_column<I>()` finds the field's 8-byte word index within a prototype record, computed once. The values are then one contiguous run of `store.n` doubles at `words.data() + column * n`, copied with `memcpy`. This relies on the columnar layout storing word j of record k at `j * n + k`, which probably holds given how `store.get` works, but I should confirm it. It also relies on the field's offset being a multiple of 8. The copy is guarded for `n == 0`. The reserve that `run` used to do before collecting the voltages moves into the two per-record branches, and the column branch resizes instead. That is fine because `r.voltages` is fresh each run.

Tests should pin down several things. Many short runs must give the same spikes and voltages as one run of the same total length. A run that panics part-way must be followed by a run that behaves as if started clean. A zero-step run must return the current voltages and leave later runs unchanged. For each columnar model with a field, the column copy must equal calling `soma` on each rebuilt record.